The rules for how a page line looks are written out separately in several places: the GUI view, the command-line dump's per-byte lookup, and the test helper that renders terminal columns. The view turns a soft hyphen into '-'. The terminal path turns the C1 code points into '.'. Each place rebuilds the offset gap, the hex padding and the gap before the characters on its own. I want one shared description of a page line and of the character shown for each byte, on screen and on a terminal, so the outputs cannot drift apart. Tests should fix the differences between the two targets.

Today BuildPageText produces offset, hex and ASCII lines. Every consumer then assembles the row itself. The view's AnsiLine maps the soft hyphen 0x00AD to '-'. The DumpFormatter constructor and the TerminalColumns test helper each check whether a code point lies in 0x80–0x9F and print '.' if so, with UTF-8 otherwise. The gaps are hard-coded in three ways: kColumnGap of 2, a literal "  " and " ", and kPageColumnGap in the view. That is where the drift can come from. I will add a core function, ShownCharacter(byte, ShownOn), and a PageLineText that returns one full line as a u32string padded to ColumnsOfPageLine. Every caller then reads from the same source.

I keep per-byte lookup tables in DumpFormatter rather than formatting each line through PageLineText. A dump can run to millions of lines, so each piece is computed once from a one-byte page line and sliced at the ascii column. The gap constants kOffsetGap and kCharsGap replace the literals in WriteLine, WritePage, kMaxPageChars and the view's PageLines. One edge case matters: an empty file's page has an empty hex line, and its line must be the offset alone with no padding. PageLines should get the same early return.

The tests should check all 256 bytes against IsControlByte and AnsiToCodePoint. The screen target should differ only at 0xAD, shown as '-'. The terminal target should differ only at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are the codes that map into the C1 range. A short line should be padded out to kHexLineChars. A full line should have its exact length and the kOffsetGap blanks before the hex.